A package path that an action uses is judged to lie in its area before any engine writes. A path can pass that judgement while reaching the area through a link inside it, and the engines then get the path exactly as the package typed it. Whoever can write the area may turn that link elsewhere after the judgement, so the engines would act wherever the link then leads. Each path that passes should reach the engines as the area's own path. Paths the action does not use should stay as typed.

Today AREAS checks the package areas in force with host::packageAreasRefusal. It then runs packagePathRefusal over the four package paths: save, release, DL data and DL restore. If none is refused it returns true, and the four common-block variables (C.FN_BCON_SAVE and the others) keep the typed text. A path such as "../F.DL.DATA/DL.RESTORE/lnk/.." passes the judgement because, at that moment, it lands on the area. What the engines later open is still that text, and it still goes through lnk.

I don't want to resolve the typed path to a canonical form and re-check it. For a path the action uses, the judgement has probably already settled that it denotes the area. The areas object already holds that area's own path, through areas.of(area). So once every path has passed, I use actionUsesArea to find each used path's area. Where the typed text differs from the area's path, I replace it with the area's path. Paths the action doesn't use, or that already match, are left alone. The replacement runs as a second loop after all the checks, so a refusal never leaves some paths rewritten and others not.

The two DL paths also have directory handles, C.F_DL_DATA and C.F_DL_RESTORE. These were presumably opened from the typed path, so I need to check that ordering. A rewritten DL path has to be reopened with openDirectory under its own field, which means the table entries need a mutable path and an optional handle. The test should build a link inside the DL restore area and type a path through it, under both DL.RESTORE and RELEASE. It should expect a clean load, FN_DL_RESTORE equal to the area's path, and a non-empty F_DL_RESTORE. Under SAVE, which doesn't use that path, the typed text should stay unchanged.